When a server result has more cells than a cell set can hold, we only refuse it after the whole reply is parsed. By then every cell has been read into memory. Refuse such results as soon as the axes give the count, before any cell is read. The message must stay exactly the same wherever it is raised.

Today cellsetFromReply checks reply.cellCount() against maxCells only once a complete CellSetData exists. So a huge result, such as two axes of 3163 tuples each, is buffered and parsed in full before being rejected. The reply parser in the XML messages code is moving to read through a device and to know a cell limit. That lets it refuse the result in readCellData from the axis tuple counts, with an overflow guard on the product, before it reads any cell. That check needs the same "The result has %1 cells, more than the %2 a cell set may hold; ask for fewer members on the axes" text, formatted with QLocale::c(). I don't want two copies that could drift apart.

So I move the message into a shared tooManyCellsMessage in the XML messages code. cellsetFromReply stays as a backstop and calls it; its QLocale include goes, since only the helper formats now. A provider test should pin the exact text from an early refusal. One such case is 10004569 against 10000000, with a single cell in the body.